The language picker in the startup dialog hard-codes the component's Language values (100 for Russian, 200 for English) as private constants. Other places repeat the same magic numbers, so they can drift apart. The list items should carry exactly the values the component itself defines for each language.

Right now Startup::run fills the cdLanguage LanguageList with "Русский" and "English" and tags each item with a local constant, LanguageRussian = 100 and LanguageEnglish = 200. These are declared in the anonymous namespace, with a comment saying they stand for the component's Language property values. The same numbers are also written by hand in the snapshot list and in the program descriptions, so nothing ties them to the component's definition. There is already a component::Language enum with Russian and English members, and the settings code uses it. I'll drop the local constants and pass int32_t(component::Language::Russian) and int32_t(component::Language::English) to addItemAt.

addItemAt takes a plain int32_t, so I keep the explicit cast rather than changing the list's API. The item order stays as it is, Russian at index 0 and English at index 1, and the default selection stays at index 1, English. The other hard-coded 100 and 200 values should move to the enum at the same time. A test should check that each item's stored value equals the enum value for its language, and that selecting index 1 yields English.